The baseline benchmark for decoding the recording and running one 4096-point FFT per column is meant to measure only that work. On some virtual machines its first iterations also pay for fresh memory, which costs more than the decoding. The baseline should exclude that cost so comparisons stay fair.

BM_Recording_Baseline_DecodeAndFft keeps one samples vector outside the loop and decodes into it each iteration. The idea is that the buffer is made once and reused. But the vector starts empty, so the first timed iteration grows it, and the kernel has to fault in every new page. On some virtual machines that page-touching costs more than decoding the file. Reuse only helps from the second iteration on, so the mean is skewed by the first. That matters for a baseline that other numbers are compared against.

Before the state loop, I'll open the file with sf_open, read frames and channels from SF_INFO, and assign that many zeros to samples. Assigning zeros writes every page, which a plain reserve would not. If the open fails I leave the vector empty, and the loop presumably handles that case as it does today, though I should still check. The loop body stays as it is, and I'll rewrite the comment to say why the buffer is touched early. A test would check that the first iteration's time is in line with the later ones.